The run loop owns the thread's only wait, a single poll() over its wake descriptor, read sources and timer deadline. The desktop backend needs GTK's main context to run on that same thread. Today there is no way for another event system to take part in the wait. Its descriptors and timeouts go unnoticed until something of the loop's own wakes it, so the window would stall or freeze. I want the loop to serve a second event system in the same wait. That system should see only its own descriptors, and it should be able to wake an idle loop through its timeout.

At present RunLoop::turn builds a pollfd vector. Slot 0 is the wake eventfd, and after it come the registered read sources. It calls ::poll with a timeout taken from the earliest timer, or from the caller's maxWait, and then walks every slot from index 1 to the end, looking up callbacks for ready descriptors. Nothing outside the loop can add a descriptor or shorten the wait. A GLib main context would need its own thread or a busy spin, and the desktop screen's GTK widgets must live on the loop's thread.

The approach I'll take is a small abstract interface nested in RunLoop, called ExternalPoll, with two hooks. prepare(fds, timeoutMs) runs just before the wait. It appends descriptors to the vector and may lower the timeout, where -1 means no limit. dispatch(span) runs after the loop's own sources and gets only the slice it appended, with the revents that poll filled in. It returns whether anything ran, so runOnce keeps reporting progress correctly. This maps directly onto GLib's prepare, query, check and dispatch cycle, without making the core loop depend on GLib. I considered registering each GLib descriptor as an ordinary read source. That can't carry GLib's changing timeout, and it would churn source ids on every turn. A single nullable pointer set by setExternalPoll is enough. It is not owned, and it is touched only on the loop's thread, so it needs no mutex. setExternalPoll still calls wake(), so a wait that is already blocked picks up the new set.

There is one subtle point. Once the external system appends descriptors, the loop's own dispatch loop must stop at the count it had before prepare was called. Otherwise it would try to look up callbacks for descriptors it never registered. I'll record ownFds before prepare and bound the loop by it, then hand the subspan from ownFds onward to dispatch. I also read impl_->external once per turn into a local. If a callback clears the pointer mid-turn, dispatch then goes to the poll that prepare actually ran on. That poll is not owned by the loop, so it has to outlive that turn.

The header needs span, vector and poll.h. The desktop backend's GTK integration will implement the interface, and GameHost's --desktop option ties into that path.

The tests should pin down several things. With one pipe watched externally and another as the loop's own read source, writing to the external pipe must give a dispatch span of size 1 with POLLIN, and the loop's callback must not run. Writing to the loop's own pipe must run its callback, and the external then sees revents of 0. After setExternalPoll(nullptr), prepare must no longer be called. Separately, run() with nothing of its own pending must still turn when the external prepare lowers the timeout to 0. The test stops the loop from within the third dispatch and checks that exactly three dispatches happened.